Two runs of the application that start in the same second get the same log file name, so both write into one file. That file can then grow past the size bound each run keeps to. Each run should get a log file of its own. The name should still carry the start time, so that old logs are still removed by date. The audio plug-in registration runs of a day should keep sharing one file.

Today onPreInit builds the log path as logsDir plus logFileName(mode, now). That name is stamped only to the second. Two runs started in the same second therefore pick the same path, and both FileLogDests write one file. Each run bounds its own output, so the shared file can exceed the bound. I'll declare a static makeLogFile in the header and call it after LogRemover::removeLogs runs. For the first run it returns the stamped name. For later runs it adds "-2", "-3", and so on before ".log". It creates the file with an exclusive open, so the check and the claim on the name happen in one step.

It gives up after 1000 tries. If an error other than "already exists" comes back, it returns that path and lets the logger report the failure. AudioPluginRegistration keeps its shared daily name. A test should make four files in one second and check the names end -2, -3 and -4. It should check LogRemover::parseDate still reads each date, and that registration runs get one path.